Many test fixtures each create their own scratch folder under /tmp with mkdtemp and then shell out to "rm -rf" (some with a chmod first) to clean up. The folder handling should live in one shared test helper, so the setup and removal logic exists in a single place.

Right now every fixture (MorvaneDialogTest and the others) builds a "/tmp/<name>.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in a std::string member, and in TearDown calls std::system with rm -rf. The export fixtures also run chmod -R u+w first, because some tests leave read-only entries behind. That is the same boilerplate repeated in many files. Cleanup also only happens if TearDown runs, and it depends on quoting a path into a shell command.

I will add a RAII TempFolder in support/temp_folder.h. It takes the name prefix, creates the folder when constructed, exposes path(), and removes the tree when destroyed, including entries that are not writable. Each fixture then declares `temp_` before `const std::string folder = temp_.path()` (`folder_` in FormatsExport). The order matters, since members initialize in declaration order, and folder then exists before SetUp uses it. SetUp keeps only the per-test writes, and TearDown stays only where it does other work, such as deleting the importer or killing the handover child. A test should check that the folder exists, is writable, and is gone after destruction, even when it contains read-only files.